The install test sandbox always names its scratch folder with the same fixed prefix and can only use fake or fully real system services. Tests need to choose the folder prefix and to start real programs on Windows while keeping the fake registry and shell. Held files also need releasing on teardown.

Today InstallSandbox takes only real_system. It builds root_ from the temp path, a hard-coded "tr_install_" prefix, the time, a random number and a serial counter. The same flag picks registry_, shell_ and processes_ together, so I can't mix fake registry and shell with real process launching. The destructor clears faults and removes the tree, but it doesn't release files held through SandboxEnv::HoldFile. That probably leaves handles open, and RemoveTree may then fail.

I'll add a second constructor argument, name, defaulting to "tr_install_" so existing callers keep the same folder names. I'll also add UseRealProcesses(), which swaps processes_ to platform::Processes::Default() after construction. I prefer this to a three-state flag because it leaves every current call site alone. The destructor will call env_.ReleaseFiles() before RemoveTree. Tests should check that a custom prefix appears in the root path, that real processes actually launch while the registry stays the memory one, and that a held file doesn't block cleanup.